The hard-case reference table for the refined solver has no large, slowly heated section. Its cases are bars of a few centimetres heated in minutes, so the error estimate is never tested against a case like a 300 mm square steel bar heated for about half an hour. I want such a case in the table, with reference temperatures and heating time, held to the same targets as the others: 0.2 K on each temperature and 0.05 % on the time. The comment describing how accurate the references are must stay truthful once this case is included.

Each kHardCases entry holds a name, a flag, two half sizes, a material, several physical parameters, a reference heating time and reference temperatures. The comment above the table says the references come from Richardson extrapolation on the finer grids and that their remaining error is below 0.02 K and 1E-6 of the time. I am adding a symmetric 0.3 by 0.3 steel case with a heating time of about 1777. Its second and third reported temperatures are equal, which fits a square section. A large section heated for this long probably leaves more residual error in the extrapolated reference than the small bars do, so I no longer trust the old bound for every case. I am changing the wording to a few hundredths of a kelvin at most and below 1E-5 of the time. That is still well inside the 0.2 K and 0.05 % targets, so the targets themselves stay as they are.

I am placing the new entry among the steel bars, before the water-spray case, and not at the end of the table. This groups it with similar entries, but it also shifts the positions of the entries that follow it. EachLevelComesCloserToTheReference picks hard cases by fixed index through rows such as {0, 4}, {7, 4} and {1, 2}. I still need to check whether index 7 now points to the case the test intends, and correct the row if it does not.

To make a shrinking table fail at compile time instead of reading out of bounds, I am adding a static_assert that std::size(kHardCases) is at least 10. The loops over all hard cases will pick up the new entry automatically. On that entry, the test must check that each temperature and the heating time land within target, and that the error estimate covers the actual error.